When exporting every table with -t '*', the tool runs the exports strictly one after another, which makes large schemas slow to dump. Users also get no sign of how far a long export has got. I want a way to ask for several exports to run at once, bounded to a sensible maximum, with a clear error when the requested number is not a whole number in the allowed range. I also want an opt-in progress display showing rows written, rows per second and elapsed time for each export. Both should appear in the usage text.

Today the OPTIONS table assumes every option has both a short and a long spelling, and findOption compares the token against shortName and longName unconditionally. I want the progress switch to exist only as a long option, "--progress", because there is no obvious free letter. That means a null shortName, and comparing a std::string against a null char pointer is undefined. So findOption has to check shortName for null before comparing. I will add "-j/--jobs" as a value option and "--progress" as a switch logged at LOG_DETAILED. I expect the other places that iterate OPTIONS, such as any printing of short names, still need a look for the same null case.

For the job count I don't want std::stoi or atoi. They accept leading whitespace, signs and trailing junk, and they throw or overflow on long inputs. A small parseJobCount is easier to reason about. It rejects empty strings and anything longer than two characters, walks the characters requiring '0'..'9', and accepts only 1 through TARVEX_MAX_JOBS, returning 0 otherwise. The two-character cap fits a limit of 64. I will declare the constant and function in the header so the export driver can reuse the same parse. parseArgs checks jobs only when parsing has succeeded so far and a value was given. It logs "Jobs must be a whole number from 1 to 64 : " with the value and fails. An absent -j keeps the default of one job.

Outside this file, exportResultSet gets a progress object fed per written row. It asks for a row count only when progress is requested, so the extra count query is skipped otherwise. The scheduling that actually runs tables concurrently lives elsewhere and needs wiring to the parsed count. The usage text gains lines for both options, noting that -j applies with -t '*'.

Tests should pin parseJobCount: "1" and "64" accepted; "0", "65", "", "-1", "+2", " 3", "3a" and "100" rejected. "07" is accepted as 7 by this rule. Tests should also cover that parseArgs fails on a bad -j, that "--progress" is found, and that a token like "-p" no longer dereferences a null short name.